The command-line tool treats everything between two spaces as one word. Text written without spaces, such as Chinese, Japanese or Thai, therefore comes out as a single label per run. "我们今天去公园" dumps as one block that cannot be clicked word by word, and word wrap cannot break inside it. The tool should let a user ask, through --set WordBreaks=wbDictionary, for such runs to be cut into their dictionary words, one label each. The default should stay one label per space-separated token. Unknown values must be rejected, and --help must document the property and its value.

Today the tool's dump, render and convert take box properties through --set, and the help text lists them: LeftMargin, TopMargin, LineHeight, the colours, SelectEnable, ClickEnable, WordWrap. The layout pass gathers a word until a space or "|" and hands the whole token to AddWordLabel. A run of Han characters therefore becomes one label. That is fine for English and wrong for CJK or Thai readers, who click and wrap by word.

The cutting itself belongs in the box, not in the tool. The box gets a TWordBreaks property with wbSpaces and wbDictionary, registered as an Enum in the class registration. The tool's --set then probably picks it up the same way it handles WordWrap, including rejecting a value outside the list with the usual usage exit code. When a token needs cutting, PlaceWord hands it to a cut routine that places one label per piece. Each label starts at the previous label's end, and JoinLastWord ties the pieces so a wrapping pass breaks between them, never inside one. Pre-splitting the text in the tool would lose that join and would not reach the Qt widget, which turns the dictionary on by default.

For the tool I still need to check that the help text names WordBreaks and wbDictionary. The help test's word list grows by those two, and I reflow it so it stays readable. I also need to confirm that "wbWords" fails with exit status 2, like other bad --set values.

The tests should pin down the following. With the default, "我们今天去公园 Go" dumps two captions, the Han run whole and "Go". With wbDictionary it dumps "我们", "今天", "去", "公园", "Go". Each cut piece's left equals the previous left plus its width, which shows the pieces sit flush with no space advance. The check stops before the last item because "Go" follows a real space. Latin text is untouched by the dictionary setting.